The six status charms in the accessory name table (毒消しのお守り through 解放のお守り) come only as a base item and a Ⅱ version, but the table is filled as if each had a Ⅲ tier too. That extra tier spills into the next charm's ID, and the last one into 命のお守り at 834. The charm IDs 822–833 should hold exactly base/Ⅱ pairs with no overlap.

Today, Accessories() loops over kCharms and calls Series(822 + 2 * i, kCharms[i], kThree). The stride of 2 matches the real layout of base plus Ⅱ. But kThree has three suffixes, so each call probably writes a third "Ⅲ" name at 822 + 2 * i + 2. That slot is the next charm's base ID. For the last charm it is 834, which List(834, ...) then fills with 命のお守り. Whether the final table looks right depends on write order and on whether Name overwrites or rejects duplicates. I still need to check that. Either way, it is fragile and wrong in intent.

The stride and the 834 start of the next block already fix the data at two entries per charm. So the fix is a two-suffix table, kTwo, holding "" and "Ⅱ", next to kFour and kThree. Widening the stride to 3 would push the charms past 834 and is not an option. I'll add a short comment saying these are pairs. A test should check that IDs 822 to 833 alternate between each charm's base and Ⅱ names, that no "Ⅲ" charm name exists, and that 834 is still 命のお守り.